Fleet targets carry passwords and database names into ODBC connection strings, and today any value containing '}' is written braced with the brace doubled. Microsoft's driver reads that back correctly, but FreeTDS ends a braced value at its first '}', so such a password or database silently becomes a different value and the connection fails confusingly. A value like "ge}heim42" should be written so FreeTDS reads it unchanged. A value FreeTDS cannot read at all should be refused up front, naming its line and variable but never the password. Separately, a bad --install-mode (empty, negative, non-numeric) should be rejected with exit 2 before any database runs.

Right now Braced leaves a value bare only when it holds none of ";{}=" and has no space at either end. Anything else is wrapped in braces, and each '}' is doubled. That is the Microsoft form. FreeTDS reads a braced value only up to its first '}' and knows nothing of "}}". So a password from the environment with a '}' in it reaches FreeTDS cut short. The same applies to a database name that needs braces. The existing test even expects "PWD={s3cr;et}}x};", which only Microsoft's driver reads the way we mean.

There are two cases. First, a value with a '}' but nothing else that forces braces, such as "ge}heim42". Both drivers read it correctly if it is left bare, so bracing it is simply wrong. Second, a value with a '}' that also needs braces: a ';', a leading '{', or a space at an end. FreeTDS cannot be given that value in any form. I could keep writing the Microsoft form for that case, but on FreeTDS it fails later, at connect time, with no hint of the cause. I would rather refuse it while reading the targets. The error then names the line and says what to change.

I want one place, odbc::ConnectionValue, to decide how a value is written for both drivers, or to return nothing when FreeTDS cannot read it. Braced tries it first and falls back to the doubled form only where it returns nothing. A small Unwritable helper turns that nothing into a message. ExpandConnection checks each ${NAME} value with it right after the lookup. The message says "the value of NAME", which keeps the password itself out of the error. NameProblem ends with the same check for database names. The message has to escape its braces for fmt, so it is written with "}}" and "{{" in the format string.

The second fix is the --install-mode option. OptionsMistake already refuses bad wait options once, before anything runs, because each database's update would refuse them anyway. I add --install-mode to that same loop. The value must be non-empty, all digits, and at most 9 characters. The length cap keeps the number clear of integer overflow without parsing it. Negative values, letters and the empty string all get "--install-mode X: must be 0 or more."

For the target tests, the fake environment changes. KANZLEI_PWD becomes "s3cr;et x", which needs braces and has no '}', so it should appear as "PWD={s3cr;et x};". PLAIN_PWD becomes "ge}heim42" and should stay bare. A new BAD_PWD, "a;b}c", must produce the line-1 error naming BAD_PWD. The never-the-password check gains "a;b}c". A database line "kan;z}lei" on line 2 must give the database-name error. The other cases still need a look, since the changed PLAIN_PWD value now flows into them.

For the run test, each of "-1", "abc" and "" must return kExitUsage and print "must be 0 or more". The test also checks that no args-fresh1 file appears, which pins down that no database update started.